Search today matches only a case-folded substring of the title, record text or tags. Users want to limit matches to whole words, make letter case count, and search with a regular expression. They want this both in the search window and in `scrivora-cli search`, through `--word`, `--case` and `--regex`. A bad pattern should be reported rather than silently matching nothing. Large documents should stay quick to search.

Today RecordSearch folds the query with normalizedSearchText and checks each node in its private matches() helper. It looks at title, then recordText(), then tagText(), all lower-cased. That design has no place for match options. Regex and whole-word matching need the query kept as typed, so I add trimmedSearchText, which trims but keeps case. The constructor takes MatchOptions with an empty default, so existing callers keep the old behaviour. The actual matching moves out to a shared text matcher that both the window and the CLI use. I also drop the per-node recordText/tagText and matches(). Instead, find() indexes the document all at once, as the window's index does, so the CLI and the window agree on results.

Edge cases: an empty trimmed query still matches nothing. An invalid regex has to be caught up front, and the CLI turns it into a usage error. Callers of the removed recordText/tagText still need a look. Tests should check that case-sensitive, whole-word and regex searches each give the right nodes, and that encrypted records stay unsearched.